Saving a document should keep the file's existing permission bits even when the user's file creation mask would strip some of them from a newly created file. Today a restrictive umask can silently tighten, for example, a group-readable source file on save. The save path needs to handle this, and the test should prove it.

The test chmods a.c to 0640, changes the text, saves with document_save_file and then stats the file to check the mode. With the default umask the group-read bit survives, so the test passes even if saving writes a fresh file and relies on the mask. Probably the save writes a temporary file and renames it, or re-creates the file, and then copies the old mode through open or creat, where the umask applies. A mask of 077 would turn 0640 into 0600. The fix in the save code is probably an explicit chmod, or fchmod, with the original mode after creation, since that call is not subject to the umask. That code still needs a look.

In the test I set umask(077) just around the second save and restore the old mask right after, so other steps and tests keep their environment. The existing stat check then pins down that 0640 stays intact. I also extend the comment so the reason for the mask is clear.